The FieldFault check compares three bookkeeping counters (GullsLeft, GullsFalling, Animations) against what the sprites actually show. It does this with three near-identical if-blocks feeding a helper lambda. Adding another counter means copying the pattern again, and it is easy to mismatch a name or value. I want the same messages in the same order from a more compact, table-like form.

Today FieldFault tallies left, falling and running from the sprites. It then checks f.GullsLeft, f.GullsFalling and f.Animations in that order. On the first mismatch it calls the local lambda counted, which builds "<name> is <kept>, the sprites say <seen>" plus the level suffix. The logic is fine. The problem is repetition: each counter is named twice and its pair of values written once in the condition and once in the call. A copy slip could report the wrong field. I'll replace the three blocks with a range-for over a braced list of tuples (name, kept, seen), using structured bindings. On the first kept != seen it returns the same string. Since I only need it here, I prefer this to a separate array type or a struct.

The first std::tuple fixes the element type for the rest. The name deduces as const char*, and kept takes the type of f.GullsLeft, probably std::int32_t. The later entries must convert to those types. Whether the local counters are int needs a look, but int to int32_t should be lossless. It needs `#include <tuple>`. Order and early return stay the same, so the first mismatch still wins. A test should set each counter off in turn, then two at once, and assert the exact message text.